The bench goals list can only hold pass/fail targets. Every goal needs a limit, and the summary marks each one ok or MISSED. That leaves no room for a figure that helps read the goals but has no threshold of its own, such as the old pairing of benchmarks, a pure write-and-sync scaling ratio, or memory measured above the program's start-up. We want such figures to appear in the console summary and in the generated markdown table. They must be marked as carrying no limit, and they must never make the run fail.

Today `PrintSummary` writes each goal's text padded to 72 columns, then the ratio, "<=", the limit, and ok or MISSED. A goal with no figures prints "not measured" and always clears `bAllMet`. `MarkdownTable` likewise always writes "≤ " followed by the limit. I am treating a limit of 0 (anything not above 0) as meaning "context only". That fits `AddTimeGoal` and `AddCounterGoal` as they are. I thought about a separate list or a flag on `CGoal`, but a real ratio limit of 0 would be meaningless, so reusing the field costs nothing and keeps the declarations in the plan compact.

In the summary, a context figure shows its ratio and then a blank column where the limit and verdict would go. I am moving the description to the end of each line so long texts no longer push the numbers out of line. The widths have to add up: ratio in 7 columns; "<= " plus a limit padded to 5 plus a verdict padded to 7 for real goals; 15 blank columns for context figures. The header gains a note saying that lines without a limit are context. For "not measured", only a goal with a limit should clear `bAllMet`, so a missing context figure does not fail the run. In the markdown table, a dash takes the place of the limit. `MarkdownTable` still returns an empty string if any goal is unevaluated, including context rows. That is probably fine, but I should check how callers treat that.

Tests should pin down three things. A context goal whose ratio is far above any bound still leaves `PrintSummary` returning true. An unmeasured context goal does not fail the run. The markdown row for a context goal carries "—" in place of a limit.